The error message in RigServer::start, built when listening fails, is laid out differently from what the project's formatter produces, so running the formatter rewrites this file. The file should match the formatter's output, with both messages and their arguments unchanged, so formatting checks pass and later changes stay small.

When listen fails, RigServer::start builds its reason with a conditional. If serverError() is AddressInUseError, it uses the "Port %1 is in use by another program" text with the port. Otherwise it uses the "cannot listen on %1 port %2: %3" text with the address, port and errorString(). Each QStringLiteral opens on the same line as its ? or : branch, with the continuation string aligned under it. The formatter wants the literal's opening parenthesis to end the line and the concatenated pieces indented below it. Nothing is wrong in behaviour. The only problem is that this file differs from what the formatter produces.

So I reflow only those two literals. The words, the split points between the adjacent string pieces, and the .arg chains stay exactly as they are. I am not rewording the message or moving it into a helper, because that would mix a real change into a formatting pass. The related files probably get the same treatment, including the reordered includes in the test. The existing port-in-use test checks that the reason contains "in use", so it should keep passing, but it pins down only that phrase, not that the whole text is intact.